XM modules play key-off wrongly. A note-off on a note with no volume envelope fades out instead of going silent. On a note with a sustain-only envelope, it releases the sustain but never starts the fade. XM files need their format's key-off behaviour so imported songs sound as they did in their tracker, while IT and native songs keep their present behaviour.

Today process_note_and_instrument handles NOTE_OFF the same way for every song. It sets NOTE_OFF_KEY_RELEASED on each slot that has a layer. It adds NOTE_OFF_FADING only when the volume envelope is disabled or loops, so a sustained envelope just gets released and plays on. That is the IT rule. XM differs: with no envelope, key-off silences the note at once, and with any enabled envelope the fade begins right away, whether it loops or sustains.

I'll read a song variable, key_off_cuts_without_envelope, once before the slot loop and branch on it. The XM loader sets it, and old native files load with it off. Under the XM rule a slot with no envelope gets base_volume set to 0 and keeps only the released flag; one with an envelope gets NOTE_OFF_FADING too. The existing branch stays for everything else. A test should check that under the XM rule the plain voice ends up released with played volume 0, while the looping and the sustain-envelope voices both carry released plus fading and still sound.